The benchmark's raw-engine baseline can only run its fixed set of statements: product lookup, posting, the credit screen. To judge the product search and the catalogue lists, I need the very statement the application builds to run raw on the same database, beside the application's own path. This applies to both SQLite and PostgreSQL. The raw SQLite connection also lacks the application's text-folding SQL function, so the search predicate would fail there. I want any parameterised statement to be runnable raw, reporting how many rows came back, so the gap between the two paths is measured honestly.

The raw engine keeps one prepared statement per known query, a fixed list of members on each backend, and every benchmark that compares against it needs its own method. The name search and list benchmarks now build their SQL through `pos::ProductLookup` and `pos::QuickCatalogue`. Those statements vary with the text searched and the engine, so adding a dedicated method per shape is not workable. I'd rather have one general entry point on the abstract interface that takes SQL with `?` marks and a list of text values, prepares the statement the first time, keeps it, and returns the number of rows it read. Every value should still be read, as a real caller would.

On SQLite I cache the statements in a `QHash<QString, sqlite3_stmt*>` keyed by the SQL text, bind each value as text with `SQLITE_TRANSIENT`, and run the existing `readAll`. That helper counts values, not rows, so I divide by `sqlite3_column_count`. I guard against a zero column count, where the result is 0. The kept statements have to be finalised in the destructor before `sqlite3_close_v2`, alongside the fixed ones. I should check that `readAll` resets the statement after stepping, since a kept statement is rebound on every call.

The product search predicate calls `nopalia_fold`, which `SqliteConnection` registers in its constructor. The raw connection opens its own `sqlite3*`, so it doesn't have the function. Copying the registration would let the two drift apart. Instead I pull it out into a static `SqliteConnection::addFunctions(sqlite3*)`, have the constructor call it, and call it from the raw engine right after setting the busy timeout. That also means the raw side includes the connection header.

On PostgreSQL the statements are prepared server-side by name. I keep a `QHash<QString, QByteArray>` from SQL to name. The name comes from the hash size after `operator[]` has inserted the entry, so names run kept1, kept2 and so on, and each is unique. The SQL goes through the existing `numbered` helper to turn `?` into positional marks. The values pass as C strings. The existing `readAll` reads every value but returns a value count, so I give it a trailing `countRows` flag, default false. When the flag is set, it returns `PQntuples` instead. The other callers keep their behaviour.

A test should pin down that the same statement returns the same row count through this path on both engines and through `data::Connection`. It should also cover a case that matches no rows returning 0, a second call with different values reusing the kept statement and giving fresh results, and a folded-name search working on the raw SQLite connection.